Several short one-statement functions in the shell code, such as the colour wheel's helpers and event handlers, are spread over four lines each. Nearby trailing comments are also misaligned. This does not match the project's formatting style. Collapse those trivial bodies and align the comments so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In the colour wheel file, toQRect, toQColor and CColorWeel::leaveEvent each hold a single return or call. Each one still puts its braces on separate lines, so three lines of boilerplate wrap one statement. The wheel geometry's labelRect has the same shape. In the button map header, the trailing comments on the ButtonMapEntry fields sit two columns further right than the formatter places them. This is probably formatter drift: the configuration allows short functions on a single line, but these files were never re-run through it.

I am only reflowing whitespace. Each one-liner keeps its signature and body text exactly as it is. In the header, only the spacing before the // comments changes. No logic, names or types move, so no new test is needed. The existing build and any tests for the colour wheel should pass unchanged. Other files may need the same treatment, so I will run the formatter across the tree rather than hand-edit only these.